The text-fit checks for the configurator windows fail intermittently on slow runs, such as sanitized builds. They report clipped labels because they measure before the layouts have settled. These checks should wait briefly for layouts to settle, and still report real clipping. The helper should also be reusable by other test files.

Right now ExpectAllFit lives in the configurator text-fit test file. It calls QTest::qWait(0) once and then measures ClippedTexts. Layouts settle through posted events, so a single spin of the event loop can be too little under a sanitizer. Text then looks clipped only because geometry hasn't caught up, and the test flakes. I don't want a fixed longer sleep: it would slow every passing run and still be a guess. Instead I'll poll with QTest::qWaitFor until ClippedTexts(top) is empty, capped at 1000 ms, and return as soon as it is.

If the wait times out, I measure once more and fail with EXPECT_TRUE. The message carries `where` and every clipped line, so a real clip still reports exactly what is wrong. I'll move the helper next to ClippedTexts, declare it in that header, and drop the local copy. This file then needs QTest and gtest includes. A test should show that a genuine clip still fails after the wait, and that a correct layout passes without waiting the full second.